The latency report for the read-any-card loop handles lost presentations badly. Each card kind is presented the same number of times, spread over one pass cycle. For magnetic swipes, which can be missed, a small sample count covers only a few moments in the cycle, so the lost fraction says little. Lost reads also show up as a trailing note that appears on some rows and not others, so the table is hard to scan. I want every row to show how many presentations were returned out of how many were made. Swipes should be sampled at enough moments to give a meaningful picture, even when the requested sample count is low.

RunLatency builds one simulator per card kind. It presents the card `samples` times, with each delay at kSettleMs plus kCycleMs times i over samples, so the presentations are spread evenly across one 210 ms pass. It times how long KP_DEV_ReadAll_A takes to return the card. It then sorts the latencies and prints min, median and max. The lost count is `samples` minus the number of latencies, and it is printed only when non-zero, as a free-text suffix. Magnetic swipes are the kind that can go unread: the loop sends "head drop" after each swipe, so a missed swipe is not kept for the next one. With a small `samples`, the few evenly spaced moments may all miss the window where a swipe is lost, or hit it by chance. In both cases the lost fraction is noise.

I will give magnetic its own count, the larger of `samples` and a fixed floor of 24 swipes. I pick it out by comparing the kind name with std::strcmp. That is cheaper than adding a per-kind field to Kind, since only one kind needs it today. I could have raised `samples` for everything instead, but the other kinds are not lost this way, so that would only make the run slower. The spacing has to use the same count as the loop, otherwise the presentations would cover only part of the cycle or run past it. Every message that used `samples` has to switch to `count`: the "none of N read" line and the wrong-data note.

For the table, I replace the conditional lost suffix with a fifth column, "returned", printed as read/count in a %9s field. The header changes to match. The header line that quoted `samples` now speaks of presentations per kind in general, because the number differs between kinds. The lost variable goes away. The wrong-data note stays as a suffix, since wrong reads are a separate failure. The doc comment above the function gets a sentence on what "returned" means and on the minimum of 24 swipes.

Edge cases: when nothing is read, the row still takes its early "none of" form with the correct count. When `samples` is above 24, magnetic uses `samples` as before. A test or a manual run should check a few things. Magnetic makes max(samples, 24) presentations and the other kinds make `samples`. The denominator in "returned" is that count. The delays stay inside one cycle after the settle time.